A monitor profile can make the loader trust a size it does not earn. Each group_desc line declares how many elements the group holds, and the loader sizes its limit for the file from those declared counts even when no element lines follow. A file with the maximum number of groups, each claiming 2048 elements but holding none, then one parameter line and zeros out to 1.2 GB, is therefore read in bulk before it is refused. Such a file should be turned away early, with "is larger than a profile of its 256 groups can be." This should hold in the import dialog as well as in ordinary opening.

Today CProfileBudget::AddGroup takes the declared element count and charges it at once. It adds two lines per element to the head budget and, to the file budget, eight lines per element plus band and bass-management allowances for elements that can have bands. A head that only says its groups are full therefore raises both budgets as if every element were there. The size guard passes a file that should be far smaller, and the reader goes through it. The fix belongs in the budget: a group should count only its description and name when it is declared, and its elements should count as their lines arrive, never beyond what the group declared. I would rather do that than clamp the declared count in the parser, because the budget is the one place that already turns "what the head says" into bytes. Counting arrived elements there also lets the head itself be held to what its groups hold, so a head padded with unread lines is refused too.

There are edge cases. Element lines past the declared count must not keep raising the budget, so they are capped at the number still expected. Band allowances have to stop at EQ_ELEM_LIMIT across all of a group's element lines, not per batch. Groups beyond GROUP_MAX add nothing, and the expectation has to reset so that stray element lines for a dropped group are not charged to the one before it.

In this import-dialog test I add a groups.vlprof case next to big.vlprof and fold.vlprof. It holds GROUP_MAX group_desc lines of 2048 declared elements each, then a mon_cntl_param line, and it is resized to 1.2 GB. The alert should read "\"groups.vlprof\" is larger than a profile of its 256 groups can be.\nError code: 0x80004005." The file is removed afterwards. The group list should still show only the kept rows. Refusing with the right text is not enough on its own, because the point is that the file is not read. So each case records BytesRead before and after the click and expects under 64 MiB to have been read, and it checks this only when the kernel reports the count.

BytesRead currently lives as a local helper in the profile-file test. I move it into a shared tests/support/BytesRead.h so this test and the app-delegate test can use it too. The app-delegate test gets the same case, both through the open panel and through OpenFiles. The profile-file test adds a case with 64 MiB of real parameter lines and a case with a padded head.